Saving the default lighting file fails without a word. If the file can't be replaced, for example because it is a FIFO or the disk is full, nothing is reported. The user should see a message naming the file and the reason. The old file should be left untouched.

Today CKVView::WriteDefaultLighting opens an AtomicFile and returns quietly if that fails. It ignores what lent.WriteText returns and never looks at file.Commit's result. So a failed open, a short write or a failed rename all disappear, and the user thinks the lighting was saved. I want to track one ok flag and one error code through the whole sequence. The error is seeded from file.Error() after Open. Errno is cleared before WriteText, and the write counts only if WriteText returns 0 and fflush succeeds.

On a write failure I take errno, or EIO if errno is zero, and call Discard. That way the temporary file goes away and the existing file stays as it was. If Commit fails I take file.Error(). Any failure ends in ShowMessage with the path and ReasonText(error). CKVDoc::WriteDefaultParms needs the same treatment so the two saves behave alike. A test should point the lighting path at a FIFO, then check that a message appears and the FIFO is still there.